The plug-in render frame never becomes a real window. It is headless: it tracks a window size and a border size as bare numbers, and it only hands caption and message text to a listener. Nothing appears on screen. There is no menu, no icon, and no way to save, copy or print the finished image. I want the frame to own an actual top-level window made by the application's window toolkit. That window should show the caption and the message line and should deliver its commands, menu updates and close requests back to the frame. This matters because users need to see the render and act on it.

Today Create() runs PreCreateWindow, sets created_, runs OnCreate and calls OnShowWindow. No window object exists. SetWindowSize clamps the size and stores it in window_size_. SetBorderSize stores border_size_. ClientSize() is derived from those two numbers. OnCreate sizes the frame as the image plus that border. SetWindowText and SetMessageText only keep the text, and the message also goes to the listener. So the layout depends on a border that someone had to guess and pass in. The subclass in the plug-in also computes a maximized size from BorderSize() plus kMaxImageSide. Nothing on screen reflects any of it.

I'll have Create() ask KavraApp().WindowToolkit() for a frame window, with the frame as its event target. Create() fails if none comes back. It then pushes the current caption_ and message_ into the new window. If OnCreate refuses, I drop the window along with the view, so a failed create leaves nothing half-built. Only after OnCreate succeeds do I call Show() and then OnShowWindow. The header says the frame now privately implements KvFrameEvents. So OnClose becomes an override, and I need default OnCommand (does nothing) and OnUpdateCommand (returns a default state) bodies here. I'm also adding default SaveImage and CopyToClipboard that return false, so the plug-in's frame can override them for its menu.

I'm dropping the stored border and window sizes rather than keeping them next to the window. Two copies of the geometry would drift apart. The window knows its real non-client size, so WindowSize() asks the window and SetWindowSize forwards to it. Both do nothing harmful when there is no window: WindowSize returns an empty SIZE and SetWindowSize is ignored. The negative-size clamp stays on the way in. In OnCreate I compute the overhead as WindowSize minus the view's ClientSize and add it to image_size_. The plug-in's FitWindowToImage already measures overhead the same way. Its maximum size will come from the window's MaximizedWindowSize instead of BorderSize, so SetBorderSize, ClientSize and the border member can go. Anything else calling them needs a look.

SetMessageText and SetWindowText now update the window when one exists, and still record the text otherwise. Text set before Create() still reaches the window, because Create copies it across. The listener keeps receiving messages as before.

A test should pin down several things. Create() returns false and IsWindow() stays false when the toolkit yields no window. A refused OnCreate releases both the view and the window. Caption and message set before or after creation show up on the window. The first window size equals the image plus the measured overhead. SetWindowSize clamps negative sizes to zero. The default command handlers and the SaveImage and CopyToClipboard defaults decline.